The Qt grid widget falls short of what the grid should do in three ways. With the keyboard alone you cannot leave the grid, because Tab only moves the grid's cursor; Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control in the window. A number too wide for its cell shows as hashes, but hovering over it shows no tooltip with the full value. When both scroll bars are visible, the square corner between them is not painted. Also, the scroll bar thickness the window uses to size the grid at start-up should be the same one the widget uses, so that every budget column fits when the screen has room.

Today the widget keeps its own private scroll bar thickness of 17 pixels, with a comment saying the engine reserves that much for a horizontal bar. PlaceScrollBars and ClientSize both read it. The main window also needs that figure when it sizes the grid so every column shows without a horizontal bar, and a second copy could drift. I will drop the local constant and use the shared kGridScrollBarThickness everywhere in this file. The placement arithmetic does not otherwise change.

Painting is the second problem. paintEvent currently hands the whole event rectangle to engine_->Paint, so cells are drawn under the scroll bars and across the gap where the two bars meet. The scroll bar widgets cover their own strips, but nothing covers the corner, so it shows whatever the cells drew there. Rather than teach the engine about the corner, I will take the client rectangle from ClientSize, fill everything below and to the right of its bottom-right point with the palette's Window colour, and then clip the painter to the client area. I will also narrow the dirty rectangle to the client area before passing it on. Edge cases: with only one bar or no bar showing, the fill's top-left lies at or beyond the widget's edge on at least one axis, so it paints nothing visible. That is correct, because a lone bar covers its own strip. The caret is drawn after this, under the same clip, which should be fine because the caret lives in the client area.

For tooltips I will override event and handle only QEvent::ToolTip, passing everything else to QWidget::event. I ask engine_->ToolTipAt for the text at the help event's position. If the text is empty, I hide any tooltip already showing so a stale one does not hang on after the pointer moves off a hashed cell, and I ignore the event. Otherwise I show the text at the global position. I still return true in both cases, but its accepted flag records whether a tip applies, and Qt passes an unaccepted tooltip event on to the parent widget. The engine decides when a cell's text is hidden behind hashes, which keeps that rule out of the widget.

For keys, keyPressEvent will pass whether Control is held into GridKeyFromQt, whose new flag defaults to false so other callers are unaffected. The engine then turns Ctrl+Tab and Ctrl+Shift+Tab (Qt sends Backtab for the shifted key) into a request through the host's new MoveFocus. I implement that by calling QWidget::focusNextPrevChild explicitly. That reaches the window's normal Tab order even though plain Tab is reserved for the grid's cursor; the widget probably overrides that virtual to keep Tab for itself, which is worth a check. Losing focus should store any edit in progress through the existing FocusChanged path.

The header needs the MoveFocus override and the protected event override declared. The new includes are QHelpEvent and QToolTip.

Tests should pin down several things. Ctrl+Tab after typing moves focus to the other control and commits the typed value. Ctrl+Shift+Tab also leaves, and the cursor column stays put. F2 and Delete work on the cell, which is engine behaviour I exercise through the widget. Characters beyond ASCII, including one outside the Basic Multilingual Plane, are typed one key event at a time. A hashed number yields an accepted tooltip event with the full text, while a narrow number yields an unaccepted one. With both bars visible, the corner pixels match the Window colour.